HELP does not reliably show the guide. It tries to open Kelvane.HLP in whichever desktop text editor it finds installed, or in a terminal pager. On a machine with none of them it does nothing at all, and nothing tells the user why. When a viewer does start, it may show the guide's Windows-1252 characters and CR LF line ends wrongly.

HELP should show the guide inside Kelvane itself, without blocking the main window. The keyboard should scroll it and Escape should close it. If no guide can be found, HELP should report that the file cannot be opened.

Today `HelpTextClick` builds a path with `HelpFilePath(QDir::currentPath(), helpDataFolder_)`. It passes that path to `ChooseHelpCommand`, which walks a fixed list of editors (gnome-text-editor, gedit, kate and others). Failing those, it tries xterm with less, and otherwise it returns an empty command. The chosen program is started through the `helpStarter_` hook with `QProcess::startDetached`, and whether it started is deliberately not checked. As a result, a system without one of those programs gets a silent no-op. Even a working editor depends on the user's desktop to decode a guide that contains a Windows-1252 byte and CR LF breaks. I can't fix that from outside another process.

I'll replace the external viewer with a window of our own. It will be a non-modal `QDialog` holding a read-only `QPlainTextEdit`, in a fixed font and without wrapping. I'll keep a caret the keyboard can move, so the guide can be read line by line. Tab should move focus instead of inserting, and the text needs an accessible name.

A modal `exec()` would be simpler, but it would freeze the main window while the guide is open, so I use `show()`. Keeping a fallback to the external editors isn't worth it: the launch is unchecked and it is the source of the trouble. So `ChooseHelpCommand`, `IsInstalled`'s use here, the `Starter` type, `SetHelpStarter` and the `QProcess` include all go.

Tfrm keeps the window in a `QPointer`, created at the first HELP and reused afterwards. The `closeEvent` has to close it too, or the help window would outlive the main one.

Reading becomes a separate step. The guide is decoded as Windows-1252 with CR LF turned into LF. The read has to refuse anything that isn't a regular file, because a FIFO or a device could hang the UI or never end. A missing file throws through the project's file-error path with ENOENT. I expect the existing click-command handling to turn that into the usual box with caption "Kelvane" and text `Cannot open file "Kelvane.HLP". No such file or directory`, but I still need to confirm that HELP's click goes through the handler that does this. In that case no window should appear.

There are some edge cases around showing the window:
- A second HELP while the window is visible should only raise and focus it.
- A HELP after Escape should bring back the same window, scrolled to the top with the caret at the start.
- The text is reset only when it differs, so an open window keeps its place.

For sizing I aim at about 82 columns by 40 lines, bounded by the available screen area less some margin for the frame, and then centre it with the existing placement helper. The Close button must not be auto-default, so that Return inside the text doesn't close the window.

The tests change accordingly. The parameterised viewer-choice tests and the starter test go. A new test installs a guide only in the data folder, with a 0xE9 byte, CR LF breaks and 300 lines, and runs from an empty current folder. It checks:
- the window appears with no message box and no active modal widget;
- the title is "Kelvane Help";
the text is read-only, begins with "Kelvane Café", line 1 and LF, and contains line 300;
- the frame fits the available screen geometry;
- PageDown moves the scroll bar;
- Escape hides the window;
- HELP again shows the same object, back at scroll position zero.

The lookup test should also drive HELP for real: the current-folder guide first, then the installed one, then the error box when neither exists. Because these tests change the current folder, I'll add a small RAII helper that restores it even when an ASSERT bails out early.